The coarse-detail line budget in the GPU scene is fixed at kCoarseLineVertices. Callers can tune the face budget but not the line budget. That makes it impossible to exercise chord-joining on a small scene in tests, or to tune it for a given scene. Callers should be able to pass the line budget, with the current constant staying the default.

Right now TGpuScene's constructors accept a coarseVertices budget for faces and pass it down to Upload. The chord step for lines is always worked out against the constant kCoarseLineVertices. That step is the number of segments joined into one longer chord when the total line vertex count goes over budget. A small test scene, such as a 128-vertex circle, never goes over that constant, so the coarse line path cannot be checked. I'll add a coarseLineVertices parameter to both constructors and to Upload, defaulting to kCoarseLineVertices, so existing callers behave the same. Since the budget can now be anything a caller passes, the division has to be protected: a budget of zero would divide by zero. Clamping the divisor to at least 1 with std::max handles that, and it needs <algorithm>.

The renderer's SetScene probably has to pass the new argument through. That still needs a look. The test should draw a 64-segment circle with a budget of 16. It should check that coarse frames draw an octagon, missing a point on the true circle but hitting the octagon's side, while full frames keep the circle and a lone segment stays whole.